When an incremental indexing pass fails for a location, for example because the database cannot be written, the changes it was carrying are lost. Nothing on this system replays file events, so a file edited while the disk was failing never gets reindexed and the index stays stale until something else triggers a scan. The changes of a failed pass should be kept and tried again later on their own. A lasting failure should be retried at a growing interval, not in a tight loop. The retry wait should be adjustable so tests can use a short one.

Today performIncrementalScans gives back the unfinished batches of a cancelled pass through its giveBack lambda, but a root whose pass fails only gets its error logged, and its batch is dropped. Because file events are never replayed, that change is gone for good. Putting the batch straight back into m_pendingIncrementalChanges would be the obvious fix, but a disk that keeps failing would then cause a pass, a failure and another pass without end. So I keep failed batches in a separate map, m_failedIncrementalChanges. A single retry task sleeps, then merges them back into the pending changes and calls startQueuedWork.

The delay starts at a configurable value, 30 seconds by default, and doubles for each failed pass in a row. I cap the doublings at six, so the longest wait is 64 times the base. The counter goes up only when a retry task is started, so several roots failing in one pass count once. It resets only after a pass with no failure and no deferred changes still waiting. The retry task has to be cancelled in shutdown along with the other tasks, and deferring starts no retry task once shutdown has begun. resetDatabase must clear the failed map as well as the pending one. The sleep can throw CancellationError, which the task catches and ends quietly, and it checks its QPointer before touching members.

While I'm in these files, m_retryInProgress becomes a counter. Single-file retries can overlap, and the first one to finish would clear the bool while another still holds the store. startQueuedWork, relocateRoot and rebuildIndex then test for a count above zero. The test should index a root and set a short retry delay. Then it makes the disk fail writes, edits a file and checks that the incremental failure is logged. Once writes work again, it should check that the change gets indexed without any new file event.